Every form-version window file repeats the same boilerplate: a function that lazily builds and caches the version's box table, and a helper that fills in the window options field by field. The copies drift easily and bury what differs per version. Each file should say only what is specific to it: its table and its option values.

Today each version file, such as the one for TPit39_12Frm, defines its own `tabela()` that holds a function-local static built from `zbudujTabele()`. It also defines an `opcje()` helper that default-constructs `OpcjeOkna` and then sets fields one by one, here `pola2 = {{20, 22}}` and `ostrzezenia = true`. Only the builder and the option values differ between files. I want a single shared template, `TabelaWersji`, parameterised on the builder, that owns the cached static. Each file then just binds `tabela` as a constexpr pointer to its instantiation. Because `tabela` becomes a function pointer, `tabela()`, `&tabela()` and `RejestrujWersje(..., tabela)` still compile unchanged. Each instantiation keeps its own static, so versions do not share a table.

For options, a designated initializer passed straight to the constructor replaces `opcje()`. The field order in the initializer has to match the declaration order in `OpcjeOkna`, which I still need to check. Fields I leave out must end up with the same defaults as before. A test should check that each registered table still has its built contents and that the window gets the same options.